Year-end papers such as the employee's withholding slip can only be written out as files today. Users need to send a paper straight to a printer and get the same page: the right paper size, the employee copy label and the amounts. The employee's copy must still leave out the individual number. This matters because most offices print these papers rather than keep PDFs.

The existing year-end tests write papers to PDF files and read them back with pdfText and pdfInfo. There is no path that draws a paper onto a QPrinter the user picked. So I am adding a call that takes the printer, the paper kind (YearEndPaper::EmployeeSlip here), the employee, the family from report::slipFamily and the employer. It should reuse the same drawing the file output uses, so both outputs match, and should not grow a second layout. It returns success so callers can report a failed print job.

To test this without a real printer, I set a QPrinter in HighResolution mode to PdfFormat with a temp file name. HighResolution matters because the drawing has to scale to the device's resolution instead of assuming a point-per-pixel page. If scaling goes wrong, the page size or text placement breaks. The test pins down the page size pdfinfo reports, "297 x 420 pts". It checks for the 受給者交付用 label and the amount 4,826,102. It also checks that "123456789018" is absent, which is probably the fixture's individual number and must never reach the employee's copy. The test file now needs the QPrinter header, and the test target probably has to link Qt's print support.